The waveform pane is tied to the one concrete, thread-backed overview reader that decodes real files. This means the pane, and the dialog that holds it, cannot be driven by any other source of peaks. Tests are forced onto real decoding. The pane should take its overview through an abstraction that is supplied from outside.

Today WaveformView builds a WaveformOverview itself with std::make_unique in open(). It keeps it as a unique_ptr to the concrete class and exposes it through overview(). Callers compare against WaveformOverview::State, so the pane's source file and every test that inspects the overview must include the reader. I mean to make WaveformOverview derive from an interface in the player layer. That interface would own the State enum along with state(), columns(), decodedSeconds() and loudest(), with a virtual destructor. The view would then receive an opener callable in its constructor instead of constructing the reader.

I would rather inject an opener than pass a ready-made overview, because the view opens a new one for each file. The callback passed to the opener still only posts. path() and bytesReserved() stay concrete-only because the pane does not need them. Callers then move to IWaveformOverview::State, and CMediaplayer1 probably gains a readers argument that tests fill with MakeDefaultMediaReaders(). A test should pin that opening the same unchanged file keeps the same overview object, and that a failed file still reports Failed with empty columns.